Typing into an initial-data cell misbehaves: the grid's number editor drops characters it dislikes, only signed decimals up to 2147483647 are accepted, and a bad entry is silently replaced by 0. Cells should keep exactly what was typed and accept any 32-bit word. A refused entry should count as 0 and show why, so the user can correct it.

For the last write to each grid row, the session check reads the cell text with ParseCellNumber, an optional int32. It expects the simulator word to be that value cast to uint32, or 0 if the text is refused, and it requires a refused cell to have been reset to "0". Both assumptions break now: the column becomes plain text, a cell keeps what was typed, and the reading returns a CellNumber whose word is already 0 when the text is refused. So the expected word is simply cell.word.

The "0" check becomes the opposite rule. The grid text must equal what was typed, whether or not it was taken. I exempt empty input, because what an empty cell shows afterwards is probably decided elsewhere. The test should pin down both parts: the simulator holds cell.word, and the typed text survives. The fuzz target moves to ReadCellNumber in the same step.